Errors from saving a file come in two shapes today. Some read "Unable to create file" and name the temporary file together with the process id. Others read "cannot write" plus the path and give no reason at all. Users should get one message for every failed write: "cannot write", then the path they asked for, then the system's reason.

Right now write_file_atomic lets the temporary-file creation error through, probably from the library that makes the temp file. That message is "Unable to create file" with the quoted path, a ".tmp" suffix and the pid. When the write or the rename fails, the function throws a bare "cannot write " + path with no errno text. The test file reflects both shapes. copy_file into a path below a regular file produces the temp-file wording. copy_file onto a folder produces "cannot write …/folder" with no reason. I want every failure to map to "cannot write " + path + ": " + strerror, where path is exactly what the caller passed. That applies even when the path is a symlink that gets followed.

Catching and rewording the library's exception would leave its text in play. I would rather create the temporary file myself and report errno directly. The header comment has to describe the single format. Every test that matches on the old wording needs updating: copy, desktop enable, context action, all three window tests and the CLI error paths. The tests should pin the full string, including "Not a directory", "Is a directory" and "File name too long", rather than just prefixes.